When the posting service answers with a server error (HTTP 5xx), the client treats it as a real answer. It parses the error page as if it were a token response or a status-update reply, and it can then report a misleading result, such as a wrong name or password. A server error tells us nothing about the credentials. It should end the post the same way an unreachable or silent service does, and the log should say plainly that the service failed and the post was abandoned.

Today `Answered` logs the method, path, HTTP status and body size, and it returns true for any `kAnswered` outcome whatever the status. `RequestTokens` and `authenticateAndTweet` only check `answer.outcome != kAnswered` before going on. `RequestTokens` feeds the body to `ParseForm`, and the update path checks whether the body is empty and reads it after that. So a 500 or 503 page goes into the token parsing or the update handling. What it then reports probably depends on that later code, and could look like a credentials or protocol problem when it is really a service failure.

I want one rule for "the service dealt with the request": the outcome is `kAnswered` and the status is below 500. I'll put it in a small helper and use it in all three places, so the logging, the token steps and the final update never disagree. For these three checks I'm not adding separate 5xx branches. A 5xx then returns `kPostCouldNotConnect`, the same code the caller already gets for an unreachable service. That is the intended meaning, and it needs no new result code that callers would have to handle. The 4xx statuses still count as answers on purpose, because they can carry meaningful rejections that the existing parsing should still see. `Answered` keeps its log line but adds a note that the service failed and the post is abandoned, and it returns the same predicate.

Tests should cover these cases. A 500 on the request-token step and on the access-token step both give `kPostCouldNotConnect` without parsing. A 503 on the status update gives the same. A 499 and a 401 still go through the current handling. A 200 is unchanged. The log line for a 5xx ends with the abandonment note. I should also check whether any other caller compares `outcome` directly and needs the same treatment.